Reading a register over the command channel reports failure as a bare -1 mixed in with real values. That is easy to miss and easy to confuse with data. A failed read should be plainly distinguishable from a successful one, so that callers have to handle it. The emulated-receiver tests should be brought in line with this.

Today `ReadRegister` returns an integer. Real register values come back as numbers, such as 0x926D for register 0 or 0xFFFF for an address beyond the register file. Every kind of failure comes back as -1: a missing device, a refused transfer, exhausted retries, or a receiver pulled mid-run. The channel is moving to a result that tests true on success and carries the register contents in a `.value` field. A read of 0xFFFF is legitimate, so the fact that the read worked belongs in the result itself and should not hide in an in-band number. The other obvious option is to keep the int and compare against -1. That leaves callers free to treat the failure marker as data.

In this emulated-receiver test file, the two reads that succeed now compare `.value` with the expected word. The post-"rx-gone" read asserts that the result is false and no longer compares it with -1. The checks that follow stay as they are: the receiver is unplugged and the HID count is 3. Other callers of `ReadRegister` in the project probably need the same adjustment and still need a look.